The channel grid's right-click menu does not offer the window's editing commands. Undo, Redo, Cut, Copy, Paste, Delete, and the channel row commands are only reachable from the Edit menu or their shortcuts. Right-clicking the grid should offer those same commands, grouped as the Edit menu groups them, so spreadsheet-style editing works from the mouse.

Today EditCommands builds every editing action once and addToMenu appends them to the Edit menu. It adds Undo/Redo, a separator, the four clipboard commands, a separator, and the four channel-row commands, then Undo History. The grid view has no access to that list, so its context menu cannot offer them. I want the grid to show the very same QAction objects, not copies. That way the enabled states, the shortcuts, and the Undo/Redo text that refreshUndoTexts keeps current all stay in one place.

So I build the grouped list once in the constructor. It holds the ten actions plus two separator actions owned by EditCommands. I expose it through a const gridActions() accessor, and addToMenu reuses it instead of repeating the order. CMainFrame::watchFrame can then hand the list to each frame's view. The view's context menu code still needs a look, to place these above its own entries. A test should check that the grid's context menu holds these actions in this order, and that the Edit menu keeps its layout.